Two faults in skinned containers. A skinned edit whose border style is set to none still paints over the edges of its window when it gets a non-client paint. Without a border the skin has nothing to draw there, so whatever the edges show should stay as it is. Also, turning the skin manager off should give every skinned control its plain look back, however deeply it sits inside panels. Today a button on a panel that sits on another panel may keep its skin shape. Switching the skin back on should shape it again.

For the borderless edit, the present test only checks that BorderWidthOfFrame() reports 0 after SetBorderStyle(bsNone), then sends WM_NCPAINT and checks nothing. So nothing proves the non-client paint leaves the window alone. The earlier part of the same test shows that with a border, the edge pixels come from the skin's cache. My guess is that the non-client handler draws from that cache, or fills a frame, without first asking whether there is any border to draw. I still need to read the edit's WM_NCPAINT path to confirm this. The fix belongs there: with a zero-width frame it should return without touching the window DC. Shrinking the cache would be the wrong place for it.

To test that, I call UpdateWindow first so no pending paint overwrites my marks. Then I set a green mark through GetWindowDC on a few edge points: the top-left corner, the left edge at row 10, the bottom row at column 80, and the right edge at row 10. I send WM_NCPAINT with wParam 1, meaning the whole region, and expect every mark to survive.

The second fault is skin removal through nested panels. Deactivating the manager presumably sends a removal message down the control tree. I suspect a panel either does not pass it on, or passes it only one level down, so a control on an inner panel never hears of it. I need to look at how TsPanel handles the skin messages. The right fix is to forward them recursively to all children, and only doing the outer panel's direct children would not be enough. Activation must reach the same depth, so the button picks up its shape again.

The test builds an inner TsPanel with no outer bevel inside the existing panel, and puts a TsButton on it. The skinned shape shows up as a window region, which GetWindowRgn reports as something other than ERROR. I wait up to 3000 ms for the skin to shape the button. Then I expect the region to be gone immediately after SetActive(false), since removal should be synchronous. After SetActive(true) I wait again for the region to return. The test file also needs the sButton header.